When a LIN file carries commentary (the "nt" notes typed at the table), the conversion loses it: the text and PBN output shows the deal and auction but none of the remarks. I want a "Notes" checkbox, next to the double-dummy one and offered only for the text and PBN output kinds, that keeps the commentary in the converted file. For PBN it should appear as a brace comment ahead of the auction. The choice should be remembered between runs. Settings files written before the option existed must still load, and leaving the option off must keep the file's contents as they are today.

Today the window remembers a folder, an output kind and a double-dummy flag. The double-dummy test expects the settings file to be exactly the folder, then "1", then "TRUE". The converter probably drops "nt" entries while parsing LIN, or keeps them and never writes them out, so first I need to check whether notes reach the board model at all. The natural place for the new option is beside the double-dummy checkbox, using the same visibility rule: shown for the text and PBN kinds, hidden for the others. That way the layout and the save/load code follow one pattern and I don't invent a new one.

The settings file is line-based, so I append one more line for notes. Old files have no such line, which has to read as off. To keep existing files identical, I write the notes line only when notes are on, and in that case the double-dummy line is always written first, even if it says FALSE, so the line positions stay unambiguous. When notes are off, the file ends where it ends today. I still need to confirm how the double-dummy line is written when it is false, because the test expects "FALSE" to appear before the notes "TRUE".

The test starts from an old-format file and checks that the box is labelled "Notes" and starts unchecked. It checks visibility for every output kind, turns notes on for PBN, and converts a one-board LIN with "|nt|well bid|" placed before every bid. The PBN output should contain "{well bid}" on its own line right before the Auction tag. It then checks that the settings end with TRUE, FALSE, TRUE. A second window should reload the box as checked, and once it is unchecked the settings should return to the old ending.